When several outputs are written at once, every output keeps its copy of the recording's 4:2:0 frame until that frame has been encoded. The reading side therefore cannot reuse the picture while the encoders are working, and memory grows with each extra output. Once a run is over, the encoders are drained one after the other, so finishing takes longer than it should. Each output should release the frame as soon as it has drawn it, and the end of a run should finish every encoder in parallel. The written videos must not change.

Today `Output::slot` receives the yuv frame as a plain `const AVFrame*`. The worker loop calls `m_sink.update(job.content, job.yuv.get(), job.target)`, so the owning `FramePtr` stays inside `job` until `update` returns. Inside, `FlatOutput::slot` draws with `m_painter.draw` and then calls `out.appendCanvas(slot)`, which encodes. The picture is still owned through that encoding step, so the reading loop cannot take it back yet. With N outputs, up to N extra pictures can be held at a time.

My fix is to pass ownership down the chain. `slot` and `Sink::update` will take a `FramePtr` by value, and the worker will move `job.yuv` into `update`, which moves it on into `slot`. Each output calls `yuv.reset()` right after drawing and before `appendCanvas`. I could instead copy the planes into the canvas and drop the frame earlier in the worker, but that adds a copy. Releasing it in the output keeps the release next to the last use. `TurningOutput` has to do the same in its resting branch. Its branches that draw a held frame anew use `content`, not `yuv`, so they lose nothing. `gap` passes an empty `FramePtr()`, and the `!yuv` check in `FlatOutput` still sends those slots to `out.repeat`. The interface comment should say that the output lets `yuv` go once it has drawn it.

For the end of a run, `tail` currently runs per sink inside `eachSink`, but `writer.finish` runs afterwards in a serial loop. I will move `finish` into the same `eachSink` lambda, right after `tail`, so each encoder drains on its own core. Each sink only touches its own writer, which probably makes running them side by side fine, though `Writer::finish` still needs a look for any shared state. `reportSaved` reads width and height only after `eachSink` has returned, so it still sees finished writers.

Tests should check that the output files are byte-for-byte the same as before, for both flat and turning outputs and across gaps. They should also check that the frame's reference is gone before `appendCanvas` encodes, for example by counting how often the reading side gets its pictures back from its pool. A run with several outputs should end with every writer finished.